The test Is1CallbackThatCallsRawTareNeverNests is supposed to show that a weight callback calling __Tare on a silent scale never runs nested, even when new weight frames arrive while that __Tare is waiting. It does not reliably show this. It pushes all eight frames onto the line in one burst before anything happens, so frames may already be read before the waits start rather than arriving during them. The test should make each new frame arrive while a callback's __Tare is waiting. It should still check that callbacks never nest, come once each and in order, and all return 0.

Today the test builds eight IS1 frames, each with a weight text like "  1.00", concatenates them into one buffer and calls scale_.push once. The callback rawTareOnEveryWeight records the weight, tracks the nesting depth and calls tareHost->result("__Tare", {0}). The test then checks that the deepest depth was 1, that the weights came in order and that every result was 0. The weakness is timing. Everything is already queued before the first callback. The driver could have read and buffered all the frames before any __Tare waits, so "a frame comes during the wait" is never forced. The test could pass without testing the case named in its comment.

I want each frame to be sent from inside the callback, just before it calls __Tare. That way frame n+1 is guaranteed to land on the line while callback n is blocked on a tare that gets no answer. I'll add a file-level pointer to the ScaleClient plus a counter, and a helper that pushes the next frame until the limit is reached. The test kicks off the first frame itself and each callback sends the next one. Making the frame count a namespace-level constant lets both the helper and the test body use it. A small function that builds each weight text keeps the frames that are pushed and the expected list in agreement.

Edge cases to watch: the last callback must not push a ninth frame, so the helper stops at the limit. The static pointer and counter must be reset at the start of each run, and the pointer cleared afterwards, the same way tareHost already is, so no later test touches a dead ScaleClient. The hostLoop condition stays based on the result count reaching the frame count, with the same 30000 timeout. Because the callback now pushes frames, scale_.push has to work when called from inside the callback thread or context. That probably holds, since the test client just queues bytes, but it needs a check.

The assertions stay the same in meaning. The deepest depth is exactly 1, the recorded weights equal the eight texts in order with no repeats, and every __Tare result is 0 because the scale never answers. The expected list is now built after the run from the same text helper, so it matches what was streamed. The comment above the test should be rewritten to describe the streaming arrangement.